The quality-check view and the command line's scene sheet do not match. Without a view, rows are drawn straight rather than the way the view draws them, so the sheet is not a faithful reference. Painting the scenes also changes the candidate window's page-button enabled states, which are saved with the skin. Switching skins leaves the painter on the old windows. Scene 1's colour cycle keeps running while the view is hidden. I want one drawing path shared by view and sheet, paints that change nothing a save writes, support for a skin change, and a colour cycle that holds while hidden.

Right now CScenePainter is bound to one status window and one candidate window at construction and never changes them. ManagedRow creates a preview manager only when there is a host and the paint is not measure-only. A command-line run has no host, so its rows fall back to a straight rendering. RenderQualityScene fills the bitmap with opaque white, moves the viewport origin by hand and calls PaintScene. So the view and the sheet draw in two ways, and there is no guarantee the sheet matches the view. I want the view's whole paint (background fill, scroll offset, label font) in one PaintView that both callers use. That way the sheet is the view by construction. The fill covers the client rectangle, the scene is offset by the negated scroll position, and the 16-pixel default GUI font is selected for labels. RenderQualityScene then drops its memset and viewport code and passes the margin-adjusted origin.

For the rows to match, a painter without a host has to draw through the managers as well. So I remove the host condition from manager creation. The catch is that a manager's timer only makes sense if someone repaints on its ticks. At the end of a drawing paint with no host, I stop both managers. Drawing through a manager puts scene 1's status bar in its plain look: first picture set, normal state. I document that so callers know what the sheet shows.

Each scene's rows give the candidate window content in each orientation, and that content enables or disables the page buttons of the orientation being shown. PaintScene already restores the candidate data, but the page buttons' enabled states are attributes a save writes, and they stay changed. Restoring the whole window would be heavy-handed. Instead a small scope object records the enable state of the four page buttons (H_BtnLeft, H_BtnRight, V_BtnLeft, V_BtnRight) when a paint begins. It puts back any that differ when the paint ends, and skips buttons that are missing or whose state cannot be read.

A skin change needs SetWindows. The managers drew the old windows, so it drops them, but it keeps the scene, the background and the colour cycle. Setting the same pair again does nothing, and either window may be null. Remeasure re-measures the current scene after the change without touching the cycle. Scene 1's cycle needs SuspendCycle and ResumeCycle. Simply stopping and restarting the timer would restart the period and make the colour jump. So I record when the period began and, on suspend, how much of it had already run. On resume, the first timer firing is shortened to the remaining time, then the regular period starts again. ShowScene while suspended arms the cycle but leaves the timer off.

Tests should pin down several things. A hostless painter and a hosted one must give identical pixels for every scene through PaintView, with opaque white outside the rows. The hostless managers must be inactive after a paint while the hosted candidate manager stays active. Scene 1's status bar must match the plain look. Every page button's enabled state must survive a paint. An existing content test must now set the row's layout mode before setting data.